The profile-file messages are hard-coded Chinese literals. These are the errors shown when a parameter file cannot be written, read or parsed, including the "line N" prefix. The same is true of the file-dialog filter text for parameter files. Because of this they stay in Chinese when the rest of the interface is switched to another language. The save and load error texts, the parse error line prefix and the dialog filter should all go through the application's translation mechanism. Then a translated build shows them in the chosen language, the way it already shows the dialogs and panels around them.

Today SaveProfileTo, ReadProfileFile and their helpers build error messages from QStringLiteral. Examples are "参数无法写成参数文件：", "无法写入 " followed by the path, "无法读取 " followed by the path, and "第 %1 行：". Nothing in this file goes through a translator. The rest of the UI is being moved to tr() and QCoreApplication::translate, with a retranslation path. The batch setup dialog, for one, now asks for the profile filter instead of spelling out "参数文件 (*.rovi);;所有文件 (*)" itself. So this file needs to give translatable text, and it needs to give the filter as a shared piece.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "ProfileFile". That way every message from this file is grouped together for translators. The string concatenation has to change as well. "无法写入 " + path bakes word order into the code. A %1 placeholder filled by .arg(path) lets a translation put the path where its grammar needs it. The line prefix already used %1, so it only needs its context. The newline and the appended errorString() or refusal reason stay as they are. Those reasons come from Qt or from lower layers and are not mine to translate here.

I will add ProfileFilter() here, returning the translated filter string. The batch dialog, and probably the main window's save and open dialogs, can then share one translatable string instead of copies that drift apart. It has to be declared in the matching header, and callers that still inline the filter need a look. The "*.rovi" pattern inside the string must survive translation. Translators should be reminded not to touch the parenthesised glob.

One edge case is that translate() is evaluated at call time. A language switch is therefore picked up on the next error without any retranslate hook. That is fine for transient messages. A test should load a translator for "ProfileFile" and check the following. A failed read of a missing path yields the translated "无法读取 %1" with the path substituted. A malformed file yields the translated line prefix with the correct line number. ProfileFilter() still contains "*.rovi" when untranslated.